Execution tests quietly pass when the h8run simulator is missing. The tool is looked up through the H8RUN variable or a hard-coded path beside the project. When neither is found, tests skip, or CompileAndRun just returns without running anything. A broken or moved tool then looks like a green suite. The build should find the simulator when it is configured. Opting out should happen only on purpose, and a missing tool should fail loudly. Tests that run programs should be grouped under a "run" label so they can be selected or excluded.

Today H8RunPath tries the H8RUN environment variable and falls back to a path built from TARVEL_FIXTURES by walking up to shared/tools/h8run/h8run. It returns an empty string when neither is executable. CompileAndRun treats an empty path like an unfinished compile and returns the outcome without running the program. SKIP_WITHOUT_H8RUN turns the same emptiness into GTEST_SKIP. So a missing tool never shows up as a failure anywhere. The guessed relative path also ties the tests to one checkout layout.

I want the build to resolve the tool at configure time and pass it in as TARVEL_H8RUN. If H8RUN is set and non-empty, it wins outright. If it names something that is not executable, I return empty rather than quietly falling back to the configured path, so a bad override is not hidden. With no TARVEL_H8RUN defined there is nothing to fall back to.

In CompileAndRun, an empty tool after a finished compile becomes ADD_FAILURE. I guard it with Test::IsSkipped so a test that already skipped is not also failed. The header macro changes with it. It skips only under TARVEL_NO_SIMULATOR and otherwise asserts the path is non-empty. The build files still need a look to define these macros and attach the label.

The label comes from suite names ending in "Run". I check that in CompileAndRun with EXPECT_TRUE on current_test_info, so a misnamed suite fails instead of slipping out of the label. That forces renames such as LongNames to LongNamesRun. It also splits the example and program loops into parameterised ExampleRun and ProgramRun suites, while the non-running counting checks stay in their old suites. Tests should pin down that a missing tool fails rather than skips, and that a misnamed suite is reported.